The trace now lives with the session rather than on the machine, so this scripting board's debugger reset and trace-tail query should use the session's trace. Forgetting debugger lists must actually clear the trace, and reading the last n trace lines must read that same trace.

Today PyBoard::ForgetDebuggerLists clears machine().TraceList next to the session's time-travel and profiler state, and TraceTail reads controller_->session().machine().TraceList. The trace is probably being moved out of the machine into a session-owned object reached through trace(). Once that happens, these two spots would clear and read a list that nothing fills any more, or that no longer exists. I want both to go through s.trace(), calling Clear() in the reset and lines() in TraceTail, so they match how timeTravel() and profiler() are already reached.

TraceTail's slicing logic stays as it is: it takes the last n lines when the trace has more than n, otherwise all of them. That only holds if lines() returns a random-access, vector-like container, which I still need to confirm. A test should fill the trace, check that TraceTail(n) returns the right tail, including when n is larger than the size, and check that after ForgetDebuggerLists it returns an empty list.